Pause and Cancel on a running download do nothing today: both return false and the download carries on. Users need to pause a download and pick it up later from where it stopped, and to cancel one so that the partial file and its resume record go away. Cancelling a download that is already paused should clean up what it left. If a newer download to the same file has been started, pausing or cancelling the older one must not touch that file. The return value should say at once whether the download will end the way the user asked.

Right now Downloader::Pause and Downloader::Cancel are stubs that ignore the id and return false. The map of started tasks keeps only each task's shared TaskFigures, so even if I wanted to act on a task later I would have neither its target nor its identity. State() reads status through those figures. The loop ends every task it has begun with End, which saves a record unless the task is complete, closes the file and drops the recorded file.

The hard part is the race between the caller's thread and the loop. A download can complete, fail or be released at the same moment the user pauses it. I want the answer from Pause or Cancel to be true, not a guess. So I put one atomic, claim, into TaskFigures, starting at EndClaim::kOpen. Whoever first swaps it away from kOpen decides how the task ends: the user (kPause or kCancel), a newer download to the same file (kSuperseded), or the loop itself (kLoop). Pause and Cancel do a compare-exchange from kOpen and, if it worked, wake the loop and return true. I prefer this to queuing pause commands through the loop's mutex, because a queued command could arrive after the task has already finished and the caller could not be told. On its side the loop claims kLoop in End and maps a user claim to kPaused or kCancelled. A cancelled task's file is discarded instead of being saved. TakeClaims checks the running tasks on each pass, so a pause or cancel claim ends the task promptly.

To support this, the task map has to hold the whole TaskOrder, not just the figures, together with a key for the target file from TargetKey. I also track the newest task for each key. When Start sees that a key is already taken, it moves the older task from kOpen to kSuperseded. After that, neither Pause nor Cancel on the older task can succeed, and the loop ends it as kStopped without touching the shared file. An older task that was already paused keeps its claim, but it is no longer the newest for that key.

Cancelling a task that is already paused is the other path. Its claim is kPause, so the first compare-exchange fails. If the task is still the newest owner of its file, I swap kPause to kCancel and hand the order to the loop with SubmitDiscard. The loop runs Discard before any new orders in that pass. If the task somehow still runs, End's cancelled path removes its file. Otherwise Discard opens the file, discards it if its record matches, and marks the task cancelled. The check against the newest owner is what stops a cancel from deleting a file that a newer start has taken over. Orders cancelled before the loop began them are handled by NeverBegun when the loop stops. Submit, when it refuses an order, first sets the claim to kLoop, so a later Pause or Cancel on that task returns false.

Edge cases: unknown ids return false. Tasks with an empty target get an empty key, which is never recorded in the newest-of-file map, so cancelling such a task after a pause returns false. Pausing twice returns false the second time.

Tests should check that Pause on a running task returns true and leads to kPaused with the record kept. Cancel should lead to kCancelled with the file gone. Cancel after Pause should discard the file, unless a newer download to the same target has started in between. Calls after completion should return false. A superseded task should end as kStopped with the file left intact.